Starting a simulator on one of the build's fixed ports is both slow and unreliable. A closed connection can hold the port, so tests and the idle-memory benchmark retry for up to 75 seconds. A demo already listening there can quietly share the port, so requests may reach the wrong server. Starting should succeed or fail at once: fail only when another server really listens.

Today `SimServer::Start` binds with httplib's socket setup, which per the benchmark's own comment includes SO_REUSEPORT. That lets a second simulator bind beside a running demo and split the requests with it, which is why the benchmark probes with its own connect-based `Listening` check first. Separately, the fixed ports sit in the systems' outgoing-connection range, so a port can still be held by a closing connection in TIME_WAIT. `StartOnFixedPort` covers this by retrying every 100 ms until 75 seconds pass.

I'd rather remove the causes than wait them out. Calling `set_socket_options` with SO_REUSEADDR alone lets a port be taken again at once while its last connections are still closing. Leaving out SO_REUSEPORT makes bind fail when another server listens, so `Start` itself reports a taken port. That makes `StartOnFixedPort`, the `Listening` probe and its socket headers unnecessary, so callers switch to `Start` and the header comment changes. The fixed port constants also need moving below the ephemeral ranges, probably in the build configuration, and fixtures such as the xdg-open URL should follow. A test should pin that `Start` on a port another server listens on returns false, and that it succeeds right after a previous server on that port stops.